When a detail table follows its master, moving the master to another record should show that record's details from the first row. The detail must not keep, or even look for, a row it read under the previous master. When the master stays on the same record, the current detail row should stay current, even after a changed link number carried it along. Finding that row should take one lookup, not two.

Today masterChanged takes a bookmark, calls viewChanged, and then asks bookmarkValid before calling gotoBookmark. That searches for the row twice on every master step that keeps it. It also gives no weight to whether the remembered row belongs to the master at all. The decision should instead depend on which master record is being followed. I remember the master's m_rowId in a new member, m_followedMasterRow. If it differs from the last one, and the detail's current values no longer match the master's link fields, the row came from another master, and I go straight to first(). I compare the two sides through stored() so that type differences don't count as a mismatch. When nothing was followed yet, when there is no master, or when a link field can't be resolved, I treat the row as the master's own. A row on the same master record is kept even if its link number has changed.

To keep a row, I first call syncWrites so that pending rows are in the view. Then I call rowInView once and move onto the result through m_spare and jumpToSpare, instead of calling bookmarkValid and then gotoBookmark. Tests should check three things: a master step to another record lands on the first detail, a re-keyed master keeps its row, and callers that walk a master (enterPayments) probably need a cursor of their own so the details don't follow each step.